When a COM link's target is gone, for example after a cable or pty disappears, the link is dropped entirely. Its number then goes to one of the machine's other serial devices, so numbering shifts under the user. A link should keep its COM number even while its target is missing. Separately, the startup port-list test skips or weakens its checks on machines that have serial devices of their own; it should run fully everywhere.

Right now `links()` throws out any symlink whose target is empty or doesn't exist. `assign()` therefore never learns that the number was claimed. It then hands that number to an unlinked device in `presentDevices()`. The link is also the only record that the number belongs to something. So I'll keep every COM-named symlink in `links()`, store its target path even when the target is missing, and record existence in a new `present` flag on `ComMapEntry`. The struct needs that field, and it probably has to default to true so that existing callers keep their meaning. In `assign()` a missing entry still goes into `taken`, but I skip it before it is added to `linked` or the result. A dead link therefore reserves its number without being listed as a port.

For the dialog test, I'd rather not keep skipping on machines that have their own ports. I'll add a replaceable device lister that `presentDevices()` consults first, and the test's cleanup resets it to null. The tests should pin down three things. `links()` now returns the dangling COM8 entry with `present` false. A missing link at 1 pushes a real device to 2. The dialog lists exactly the linked ports.